The sources do not match the layout the project's formatter produces. In the uninstaller, the if/else-if chain that removes log entries has its bodies on the same lines as the conditions. Bring the code in line with the formatter so format checks pass and later diffs carry only real edits.

In removeListedEntries, the loop classifies each log entry with classifyLogEntry. It calls removePath on an Absolute entry directly, or on installDir joined with a Relative entry. Both branches sit on single lines after their conditions. The formatter probably lets a short if without an else stay on one line, since single-line ifs such as the early returns elsewhere keep that shape. In an if/else-if chain, though, each body goes on its own line. The other touched files follow the same rules: long calls rewrapped near the column limit, a short if body joined back onto its condition, and include order adjusted. So this is one formatting pass across the sources, not a logic change.

I only move the bodies onto their own indented lines. I add no braces, because the formatter would not add them and I want its output to match exactly. The conditions, the path expressions, the reverse iteration, and the later DeleteFileA call stay as they are, so behaviour is unchanged. To check, the existing uninstall tests that remove a fake installation's listed files should still pass. A formatter check over the file should then report nothing left to change.